TAs that call TEE_RestrictObjectUsage1 cannot run on the host TEE today, because the call is not provided. On OP-TEE, restricting a persistent object's usage is also written into its stored file, so the restriction still holds after the object is closed and reopened. The host should match that: a restriction on a persistent object must persist, and the rest of the object's stored content and data stream must stay unchanged. Otherwise, code that relies on a key staying restricted behaves differently on the host than on real hardware.

The storage code already has the pieces I need. createStoredObject and deleteStoredObject locate an object's file through object.registration->key(). There are readFile, decodeObject and encodeObject, and a replaceFile that swaps in new content. Nothing writes only the usage field back into an existing file, though. So when TEE_RestrictObjectUsage1 is applied to a persistent handle, the new mask would stay in memory and be gone on the next open.

I will add a storage helper that takes g_storeMutex, reads the file, decodes it into a fresh Object, sets only its usage, re-encodes it and replaces the file. An alternative is to encode the in-memory handle directly. I prefer re-reading, because the file is the authority for everything else it holds, such as the data stream and attributes, and the handle may not mirror all of that. Re-reading changes exactly one field. Both the raw bytes and the re-encoded content can hold key material, so I cleanse them with OPENSSL_cleanse on every path after decoding. If decoding fails, the helper returns TEE_ERROR_CORRUPT_OBJECT. Read and replace errors pass through as they are. The caller returns CORRUPT_OBJECT and STORAGE_NOT_AVAILABLE to the TA and panics on anything else. It also skips the write entirely when the new mask equals the current one. The third argument to replaceFile is true here, and I should check that this is the right mode for a rewrite of an existing file.

Alongside this, the persistent-object entry points (open, create, close-and-delete) get the same apiCall(__func__) at entry that the other API functions receive, for consistency. A test should restrict a persistent object, close it, reopen it, and confirm the reduced usage, with the data stream untouched. It should also confirm that a transient restriction never touches storage, and that resetting a transient object brings back full usage.